When a named input file is missing or can't be read, qmhost currently refuses it before the plug-in ever runs. A real host runs the plug-in whatever the file, and users should see what the plug-in says ("Couldn't open the file") followed by qmhost's reason, just as a real host would.

Today, for a named file that is not standard input, ImportThroughPlugin checks it before creating the model. It rejects a path of kDialogPathCapacity characters or more with its own message. It also calls InputProblem and returns early when that reports a problem. The comment there says this gives the reason and keeps a FIFO or device away from the plug-in. So the plug-in's own word never reaches the user. I drop both pre-checks, so the model is created and the plug-in runs for any file. The comment now says the plug-in opens only a regular file and does not wait, so a FIFO blocks nothing, and qmhost explains afterwards. Standard input is still kept in a temporary file as before.

I'm not sure the capacity check is truly unneeded. HostDialogs still gets the path, so I need to look at what it does with an over-long one. I also need to confirm that the later error path still produces qmhost's reason from InputProblem or something like it. The header comment changes to match. The tests for import, convert and render on a missing file, and the SaveSafety inputs, should expect two lines. First comes the plug-in's quoted "Couldn't open the file", then qmhost's reason, and the quoted line appears only where the path went to the plug-in and not through the dialog. The -o "was not written" suffix stays on the second line, and a folder given to convert keeps its own single message.